Allocating free object ids gets slow when many are taken in one turn. Each call to Tobj::getfreeid scans its whole id block and, for every candidate, rescans all objects and reservations. Filling a block this way grows quadratically. Claiming ids one by one until the block is full should stay fast.

Today getfreeid walks ids from first to last and calls taken(id) for each one. That helper loops over Tobj::list and then asks Tobj_fake::get(id). Each id handed out is reserved through Tobj_fake::add, so the candidates below it are all taken. Every call then rechecks the earlier ids against every object and reservation, and a turn that fills the block costs far too much. I plan to build a per-block bitmap once per call instead: one pass over Tobj::list and one over Tobj_fake::list, each ignoring ids outside first..last. Then I scan the bitmap for the first free slot. This keeps the lowest-free-id order and the "full block returns 0" behaviour. Because taken has no other callers in this file, it can be removed, though other callers elsewhere still need a look.

The test should stop pre-filling with Tobj_fake::add. It should instead call getfreeid(0) repeatedly and assert it returns 14001, 14002 and so on in increasing order across the block. After that, the next call returns 0 and nothing gets created.